When the database server accepts a TCP connection but never answers the login, the application waits on the connection attempt, and today the only bound on that wait is a fixed login time-out of 30 seconds that cannot be changed. Nothing verifies that the wait actually ends, so a regression could leave users blocked for minutes with no feedback. We want a failed open against a silent server to give up promptly and report the usual error messages, with a test proving it.

Right now Database::open, on the ODBC path, passes SQL_ATTR_LOGIN_TIMEOUT=30 and SQL_ATTR_CONNECTION_TIMEOUT=0 as connect options. The comment beside it explains the intent: without a login time-out, a server that accepts and never answers would hold up the open for minutes. But the 30 is a literal, and nothing checks that the driver honours it. A test that waits a full 30 seconds each run is too slow, so I want the time-out to be shortened from outside while keeping 30 as the default that matches the rest of the suite.

I'll read PARQUELL_LOGIN_TIMEOUT with qEnvironmentVariableIntValue in a small helper and use it only when it is positive. Unset, empty, zero, negative or non-numeric values all fall back to 30, so a stray setting cannot turn the time-out off. An environment variable is better than a new parameter on open, because the test goes through LoadDbSettingsAndConnect and should not need a different code path.

The test opens a QTcpServer on localhost that accepts and never replies. It sets the variable to 2, builds an SQLOLEDB-style connection string aimed at 127.0.0.1 and the listener's port, times LoadDbSettingsAndConnect with a QElapsedTimer, and unsets the variable right after so other tests are unaffected. It checks that the open fails, that it gives up well under 20 seconds (loose on purpose, to allow for driver overhead), and that exactly two message boxes appear: the first starting with 错误信息：, the second reading 数据库连接失败!. I'll also add the QElapsedTimer and QTcpServer includes and declare the new slot.